The program reports what it left behind or scheduled on standard output. It writes this as raw UTF-16, while remove_tree.exe reads it through a pipe. The report should go out as UTF-8 text, one entry per line, so the reader can take in the same entries the report lists without depending on a wide-character byte layout.

Today tell_what_remains builds the lines in a wide buffer, text, and hands its bytes straight to WriteFile: wcslen times sizeof(wchar_t), which is UTF-16. I want the pipe to carry UTF-8. I'll convert with WideCharToMultiByte into a static char buffer sized at three bytes per wide unit of text, which is enough for any BMP character or surrogate pair. Passing -1 as the source length makes the result count the terminating null, so I write length minus one bytes and skip the write when the length is not above one. That also covers a failed conversion, which returns zero. The existing early return on empty text stays as it is.

The reader has to change at the same time. run_and_wait now drops the raw bytes into the caller's wide report. It should read into its own byte buffer and decode UTF-8 with MultiByteToWideChar, bounded by room - 1, and terminate the string even when the count is zero. A test should push a non-ASCII path through the pipe and check that it round-trips.